Every path on the command line is currently started as a file hash job, so the program cannot be asked at launch to create a list file. A create-list switch followed by a path should request a list at that path, while other paths still get hashed.

Today SplitCommandLine passes each path from ScanCommandLine straight to StartHashJob, which calls StartHashFileJob. Nothing looks at the text, so a create-list switch would be hashed as if it were a file. I need a little state: after the token, the next path goes to RequestCreateList, and then hashing resumes. ScanCommandLine already takes a void* context that is currently nullptr, so I keep a NextPath value on the stack in SplitCommandLine and pass its address. That keeps the state local to one call, and a later call starts fresh, which a file-level static would not.

The token check uses lstrcmpiA, so it is case-insensitive. A token as the last argument leaves the state waiting and quietly does nothing. A token straight after a token becomes the list path. I still need to check where kCreateToken and RequestCreateList (through jobs/JobStatus.h) are defined. Tests should cover a token plus path calling RequestCreateList rather than hashing, hashing resuming afterwards, mixed-case tokens, and the trailing token.